In the summon dialog, "Summon Spirit" has to fit on one line inside a button the same width as Cancel. Keeping it on one line can shrink its text well below Cancel's size. The caption should stay whole and readable, wrapping onto two lines if needed, so both buttons keep the same text size.

Right now frmSummon builds cmdSummon and cmdCancel as plain QPushButtons, both given 1215 twips of width. It then runs fitCaptionOnOneLine over the label and both buttons. A one-line fit for "Summon Spirit" in that width probably works by shrinking the font, so the summon button ends up with smaller text than Cancel. A plain QPushButton cannot wrap its text, so I will switch both buttons to CommandButton, which takes the parent, object name and caption. I will also call fitCaption, which can presumably wrap before it shrinks. I still need to check that fitCaption really prefers wrapping for CommandButton, and that the label behaves well under it. The QPushButton include then goes away.

The tests in this file and in the create dialog's tests check that each sizeHint width is at most the widget width. That only means "one line", and it would fail for a wrapped caption. I will swap that check for a shared showsCaptionWhole helper and rename both tests to "CaptionsShowWholeAtAReadableSize". For the summon dialog I also want the test to pin the behaviour itself: cmdSummon and cmdCancel must have equal font point sizes, so a fallback to shrinking gets caught.